The typed-address list in the profile is not always tidy. Another program may leave it with a gap in the numbering, a number past the count, or values saved out of numeric order. After Kestrel runs and exits, the list should come back in its numbered order and be renumbered from one with no gaps. It should hold no leftover entries that could later reappear as duplicates or in the wrong place. A second run should leave it exactly as the first run wrote it, so the drop-down order users rely on stays stable.

The process-level tests in this file start the real program against a profile, signal it with SIGTERM, and read the profile back. None of them covers the typed addresses under `kTypedUrlsKey`. I don't yet know for certain how the load and save of that list handle odd numbering. I need to check whether loading stops at the first missing number, and whether saving rewrites the whole key or only sets the names it currently holds. If it only sets names, a value like url4 or url9 would survive next to a freshly written url3. That is the stale-entry problem I want ruled out.

I want this covered end to end, not only at the list's own level. The Address Bar logic now takes a `TypedUrlList` and follows its changes, so what matters is what the running program leaves behind after start-up and shutdown. A unit test on the list alone would miss a save path that skips or duplicates work. So I'm adding a `KestrelRun` test and including the header that declares `kTypedUrlsKey`.

The seeded profile needs several awkward cases at once. It writes url2 before url1, so storage order differs from numeric order. It leaves a hole at url3, puts a real entry at url4, and adds url9 past the count. After one run, url1 through url3 should hold first, second and third in that order, and the key should have exactly three value names. That count check is what shows url4 and url9 are gone. A second start and stop should reproduce those three values and still leave three names, which shows the rewritten form is a fixed point. If the loader or saver doesn't already behave this way, that code is what has to change.